When the installer creates a shortcut and a link of the same name already exists, it overwrites that link. It then records the link for deletion by the uninstaller and deletes it again if the installation rolls back. If the old link started some other program, it was the user's own shortcut, and it disappears for good on rollback or uninstall. The installer may still replace such a link with its own. It must not treat that link as something it made: neither rollback nor uninstall should delete it.

Today ShortcutStep sets m_created as soon as SaveLink succeeds. After that it always appends "-delFile=" for m_linkPath, and the destructor calls RemoveWithUndoReport whenever ShouldUndo() holds. Nothing checks what was at the path before. A pre-existing link is saved over and then counted as ours. I need to learn, before saving, whether a link is already there and what it starts.

I plan to read the existing link through the same shell link object SaveLink uses. I create an IShellLinkA, query IPersistFile, Load the file with STGM_READ, and ask GetPath with SLGP_RAWPATH so that environment strings are not expanded. Any failure, including a ComException from creating the object, gives an empty string. I take the ownership decision inside the block that already holds ComInit, because COM must be initialised for this. A link counts as the user's own when PathExists finds something at the path and its target does not match targetPath under SameText. I compare case-insensitively because Windows paths are. The result goes into a new m_usersOwn member in the header. The header comment also has to say that such a link is replaced but never recorded or undone. SameText moves from the uninstaller into foundation so the installer can use it, and the files that include it need their include paths updated.

I considered two other options. One is to skip creating the shortcut when a foreign link exists. The other is to back the old link up and restore it on rollback. The stated wish is that the installer may still replace the link, so skipping is out. A backup would also need a matching restore in the uninstaller, which is more machinery than this needs. A link that already points at our target, for example from an earlier install of the same product, stays ours, so it is still recorded and undone as before. An unreadable link returns an empty target. That empty target differs from targetPath, so the link is treated as the user's, which is the cautious side. One case is left: a non-link file with that name also counts as the user's own. CancelDeleteOnReboot still runs in either case, since a scheduled delete would remove the new link too.

Tests should cover four cases. With no link present, the shortcut is recorded and undone. A prior link to the same target, differing only in case, is still recorded and undone. A prior link to a different program is replaced, but no "-delFile=" is written, and rollback leaves the file in place. An unreadable prior file is treated as the user's own.